A teacher who runs the question draw during a slide show has to leave the presentation, switch to the program, pick the subject and press Start, then find the way back to the slides. The program should also let a link or action button on a slide start a draw: `tarvin --draw [科目]`, with the last subject used when none is given. When the program is already running, that start should be handed to the running copy. After the question closes, the window should get out of the way so the clicker drives the slides again. There is also no record of which questions the class was shown. Every draw, viewed or not, should be kept in a record that can be opened from the Draw page.

Today DrawPage has one entry into a draw, startDraw, wired to the Start button. It has no idea of a request coming from outside. The page keeps m_drawnLabel and m_drawnEntry for the current result and forgets them once the next draw or a subject change replaces them, so a drawn question nobody viewed leaves no trace. The command line is also changing in other files: it gains --draw, the single-instance hand-over carries the request, and MainWindow gets a drawFromOutside that refuses while a box, the viewer or a draw is under way.

On the page I am moving the body of startDraw into a private runDraw(bool fromOutside). Start and the outside request then share one path, and only the end of the draw differs: after an outside draw's question closes, the window minimizes. A separate copy of the draw logic for the outside case would drift from the button's. For drawFromOutside(subject), the subject is chosen in this order: the named one, else m_lastShown, else the last subject in the record file. m_lastShown is updated in buildPool whenever the current subject is not empty. An unknown named subject shows a warning and draws nothing. If a remembered subject has since been deleted, the draw simply uses the page's current subject.

For the record I add a drawrecord::Recorder member, plus m_drawnSubject and an m_unrecorded flag for a finished draw whose line is still owed. recordUnviewed writes that line when the question is set aside without being viewed. That happens when buildPool rebuilds outside a draw and the View button goes off, and in the new destructor, so closing the program also counts. The record is written with a marking and whether a picture was shown. A failure to write must not interrupt the lesson. So tellRecordProblem reports only the first failure, and only at a calm moment: not over the viewer, a box or a running draw. The "抽题记录" link in the empty corner opens the file in the system's program for it.

Tests should pin down several things. Each drawn question produces exactly one line, whether viewed, replaced by a subject change, or left when the program closes. A draw during a pause of a running draw must not produce a line early. `--draw` with no subject uses the last one. An unknown subject draws nothing. A second start with --draw hands the draw to the running copy, which then leaves the window minimized after the question closes.